The carrier frequency slider's range is only narrowed when the user changes the maximum rate by hand. When playback settles on a lower rate than the chosen maximum, the carrier can stay above that rate's Nyquist limit and play folded down. Its readout then no longer matches what is heard. After a stop, the range should return to what the chosen maximum allows. The carrier range and readout should follow whichever sampling rate is in effect, so the tone always matches the display.

Today OnMaximumRateChange does the work inline. It sends TBM_SETRANGEMAX to IDC_FREQUENCY_SLIDER with ControlValues::CarrierSliderMaximum(dfSamplingRate), then calls OnHorizontalScroll so the ramp and the readout follow a slider that was pushed down. That logic talks straight to the dialog, so playback code cannot use it. Playback only sees an SControlPanel. When PlaybackControl's rate search settles on a lower rate, or ShowChoicesAgain restores the chosen maximum after a stop, the carrier range is never touched. A slider left at the top of the 96 kHz range keeps asking the synthesizer for a frequency above 24 kHz once 48 kHz is in use.

I want one place that applies a rate to the carrier: CarrierRange::ApplyRate, working through the panel interface. CDialogPanel gets two primitives. LimitCarrierSlider sets the range maximum and returns the resulting position. ShowCarrierFrequency formats the readout with the carrier's decimal count. The dialog handler then builds a CDialogPanel and calls ApplyRate, and ShowChoicesAgain calls ApplyRate on the panel it is given. Calling OnHorizontalScroll from playback code is not an option, because it needs the HWND. Keeping the logic behind the panel also lets a fake panel record the slider maximum and the frequencies shown. The readout's buffer size and the carrier's decimal count must match between the dialog's slider table and the panel's formatter. So I move kDisplayCapacity and the carrier's 8 decimals into ControlValues and refer to them from both places.

Tests should pin down the following. A search that lands on 48 kHz from a 96 kHz position leaves the carrier maximum at the 48 kHz value and shows exactly one frequency below 24000. The frequency ramp settles on exactly the value the readout shows. After StopAndShowIdle the maximum is back to the chosen rate's range.